Code all over the editor takes apart and builds Spectrum attribute bytes with bare masks and shifts such as 0x3F, 0xC7, (a >> 3) & 7 and c.paper * 8. These are easy to get wrong and hard to read. The layout of ink, paper, bright and flash should be written in one place and used by name everywhere, tests included.

This test paints with attribute mode after setting the colours, then checks that a painted cell carries paper 1 and ink 6. It does that by masking AttributeAt with 0x3F and comparing to (1 << 3) | 6, which puts the bit layout of the attribute byte into the test. The rest of the codebase is moving to a single attribute header: ApplySelectedColours, ColoursOfAttribute, InvertedAttribute, PixelReadout, AttrMaskByte and the ChangeCell helper in the other test all use named helpers and bit constants now. So this assertion should follow suit and use PaperBits | InkBits with MakeAttribute(6, 1).

The argument order needs care. MakeAttribute takes ink first and then paper, as ApplySelectedColours and ChangeCell show. That makes MakeAttribute(6, 1) mean ink 6 on paper 1, the same as the old value. The mask should still leave out bright and flash, so the test checks only the ink and paper that the drag painted. This file probably needs the attribute header included as well.